A hex file that starts with a UTF-8 byte order mark, ends each line with a bare CR, and has whitespace-only lines after the end-of-file record should be accepted as valid, with no fault reported. Files saved this way by some editors must load cleanly.

Today the test only covers a byte order mark followed by CRLF-terminated lines. There SplitHexLines yields the three good records and CheckHexBytes accepts the raw bytes. Nothing checks the mark together with CR-only line endings, or blank lines made of spaces or tabs after the end record. Those are the spots where splitting could probably go wrong. The mark might stay glued to the first record if the strip happens only on a CRLF path, or a trailing " " or "\t" chunk might survive as a line that HexFileFault reports. I still need to check how SplitHexLines handles a lone CR and whether it drops whitespace-only pieces.

I want the check to go through HexFileFault on the split result and expect an empty string, rather than compare the split with kGood. That way the test pins the user-visible outcome, a file with no fault. It does not fix exactly how trailing blanks get split. The new string sets the mark before kGood[0], CR-only separators, then " \r\t" after the end record. If the split or fault logic rejects it, that code needs fixing too.